The rules for recognising the KT900 unit are split across two places today. The USB layer parses the info reply and compares model names on its own, while the launcher owns the expected name "TOVAK_KT900", the required firmware "V1.1.0" and the version check. The unit session has to reach into the launcher for those constants. I want one shared home for identity: info-reply parsing, the model-name comparison, and the name and version rules. The USB layer, launcher and session should all agree without depending on each other.

Right now the USB layer's anonymous namespace holds textAt, which reads a NUL-terminated field clipped to the payload length, and sameName, a case-insensitive Latin-1 comparison. MyLibusb::parseDeviceInfo reads the model name at offset 1 with 32 bytes, three 7-byte texts at 33, 40 and 47, and the mode letter at 54 only when len > 54. It returns an invalid info when the payload is null or len <= 1. Meanwhile Launcher defines kExpectedName, kRequiredVersion and versionAccepted. UnitSession includes startup.h only to get those. That coupling is backwards: identity rules are not about start-up.

I'll move the DeviceInfo struct, the parser, a sameModel comparison, both constants and versionAccepted into an Identity namespace in identity.h. MyLibusb keeps its public surface. DeviceInfo becomes an alias. parseDeviceInfo stays as an inline forwarder, so existing callers and test fakes keep compiling. identify() calls Identity::sameModel in place of the local helper. Launcher re-exports the three names with using-declarations, so its code and tests need no edits. UnitSession switches to Identity directly.

The parsing must behave exactly as before. Tests should pin down:
- fields truncated at an embedded NUL;
- a short payload that leaves later fields empty;
- mode reading 0 when len is 54 or less;
- valid staying false for a null payload or len <= 1;
- case-insensitive matches for both the model name and "V1.1.0".

Other includes of startup.h that only wanted these constants probably deserve a look.